In hands-free mode the pause, call and read-line symbols are not spoken by their role. Fast mode, backspace and the stop symbols are already announced as "быстрый режим", "стереть" and "стоп". When the user picks a non-letter symbol such as "||", "!!" or "=" for pause, call or read-line, the speaker does not know what it means. When the drum or tape reaches it, the user hears nothing useful. These three symbols should be announced as "пауза", "вызов" and "прочитать строку", so a user who cannot look at the screen knows which control they are on.

Today the spoken name of a symbol comes from `SpokenSymbol` together with a `TSymbolRoles` record. That record only carries `FastSymbol`, `BackspaceSymbol` and `StopSymbols`. `RolesOf` fills it from the engine, and `TSessionSpeaker::PrepareCues` builds its cues from it ahead of time. The engine already exposes `PauseSymbol()`, `CallSymbol()` and `ReadLineSymbol()`, but none of them reach the naming code. So a pause symbol of "||" gets whatever fallback `SpokenSymbol` gives an unknown string. There is a second gap: the cache key in `PrepareCues` covers only the table, fast, backspace and stop symbols. Changing only the pause, call or read-line symbol would therefore leave stale cues in place.

I could special-case these three inside the speaker. I would rather extend `TSymbolRoles` with three more strings and teach `SpokenSymbol` the names "пауза", "вызов" and "прочитать строку". That keeps every role name in one function, next to the ones that already exist. `RolesOf` copies the three from the engine, and the `PrepareCues` key gains the same three so any change rebuilds the cues. One edge case needs a look: an unset role symbol may be empty, and an empty pause symbol must not make some other empty entry get called "пауза". The stop list already contains "" in the naming test, so the order in which roles are checked matters. It also needs checking whether a role or a letter name wins when a role symbol is a Cyrillic letter.

For tests, the naming unit test sets "||", "!!" and "=" as the roles and expects the three Russian names. The session transcript test currently uses the letters П, В and Ч for pause, call and read-line, which would probably be read as letters anyway. I switch it to "||", "!!" and "=" throughout the preset table, the options and each take. It then asserts that the speech log contains "main:пауза", which pins down that the live session speaks the pause by its role.